When the effect plug-in's editor window opens on Windows, it shows only the base layer. No controls appear for the current effect, so users cannot see or change any settings from the window. Until each effect has its own panel, every effect should at least show the common controls of the No Effect panel. Those controls should follow parameter, program, program name, sample rate, tempo and focus-on-click changes from the host. The panel should be rebuilt when the effect changes and torn down cleanly when the window closes. Other platforms should behave as they do today.

Right now CreateControlLayer only copies m_nPendingPanelCode into m_nPanelCode. Its comment says the effect panels build on a panel base that the editor does not have yet. So the window draws its base layer and nothing more. ApplyChanges is an empty virtual in the header, so the changes that TakeChanges collects on the idle pass go nowhere. The editor has nothing that owns a panel, which also means nothing tears one down when the window closes.

The panel base is available now, along with CFx000ControlLayer, the No Effect panel. So on Windows I give the editor an owned CR4417FxControlLayer pointer. CreateControlLayer first destroys whatever panel is shown, then records the panel code. It builds a CFx000ControlLayer for that code against the shared skin bitmaps and calls Create(this) and then Show(false). I could write one panel class per effect code, but none exist yet. The common controls are the part every effect shares, so one panel class given the code is enough for now.

If Create or Show fails, I delete the panel and return, leaving m_pControlLayer null. m_nPanelCode is already updated at that point, so the same code is probably not retried until the effect or window changes. That avoids rebuilding a broken panel on every idle pass. On success I mark the whole window dirty. DestroyControlLayer calls Destroy before delete and clears the pointer, so calling it twice is harmless. A DestroyLayers override drops the panel before handing off to CR4417VstEditorBase::DestroyLayers, because the panel's controls live on the window's layers and must go first. GetControlLayer lets tests and callers see which panel is shown, or null.

ApplyChanges gets a real body on Windows and does nothing while there is no panel. For each of the 64 bits set in changes.params, it passes the plugin's current getParameter value to OnParameterChanged. Program, program name (read into a buffer of kVstMaxProgNameLen + 1), sample rate, tempo and focus-on-click go to the matching panel calls. A layer change requests a refresh. Last, the panel gets OnIdle with the tick delta. The header comment says reads of the core beyond the pending values go under a try-lock of the instance mutex. getParameter and getProgramName are direct reads, so I need to check they respect that. The non-Windows build keeps the old CreateControlLayer behaviour and gets an empty ApplyChanges, because the header no longer defines an inline one.

Tests should check several things. Opening the window and running one idle pass leaves a non-null control layer. Changing the effect replaces the panel rather than stacking a second one. Closing the window nulls it before the base layers go. A forced Create failure leaves it null without a rebuild on the next idle pass. Each change kind reaches the panel, including parameter index 63 and a change to a non-adjacent parameter.